The scene graphics code (ChartScene, BlockItem, LineItem and their helpers) lives under ui/editor even though the run-time debug overlay and other non-editor code depend on it too. It should live in its own rendering area, so the drawing layer is clearly separate from the editor widgets that use it.

Today every consumer reaches the scene classes through ui/editor paths. That includes ChartScene.cpp itself, BlockItem.cpp, LineItem.cpp, the DebugOverlay in ui/run, the benchmark and test helpers, and this main-window test fixture. The only thing tying these classes to the editor is their location. I am moving BlockItem, ChartScene, LineItem, BlockPainter and SurfaceFonts into a top-level render directory. A forwarding header left in ui/editor would keep old paths working, but it would hide the new dependency direction, so I would rather update every include directly.

In this fixture that means swapping the three scene includes to render/ and keeping ChartEditor under ui/editor. I am also putting the include block into sorted order, which moves MainActions after DebugCommands and frm_mBox after frmVars. The build files probably need the new directory added, and any includes I miss will fail at compile time. The existing tests that use the fixture should build and pass unchanged.